The test helpers do not work on Windows. Capturing the program's output goes through the C runtime's tmpfile, which on Windows creates its file in the root of the current drive. Ordinary accounts may not be able to write there, and the names can collide when several test processes run at once. Cleaning up a test's temporary folder fails on paths longer than MAX_PATH, and some tests create such paths. Fixture and sample paths are built in POSIX form when the test program is cross-built for Windows. The helpers should work on Windows so the suite can run there.

Right now `run_velmire` captures stdout and stderr through `std::tmpfile()`, and the `TempDir` destructor cleans up with a `recursive_directory_iterator`. That loop adds owner permissions to folders so folders a test made read-only can be removed, and then calls `fs::remove_all`, ignoring any error. Fixture paths are `VELMIRE_SOURCE_DIR` with pieces appended by `operator/`. All three break on Windows. The Windows C runtime's tmpfile puts its file in the drive root, which normal users often can't write to, and parallel test processes collide on its names. With MinGW, std::filesystem relies on the C runtime's directory listing, which refuses paths longer than MAX_PATH, so trees from long-path tests stay behind. A test binary cross-built for Windows on a POSIX host also gets a source directory in POSIX form, while the program expects absolute paths with backslashes.

For the output streams I'm adding `scratch_stream()`, declared in the header with a comment explaining why it exists. On POSIX it simply returns `std::tmpfile()`. On Windows it picks a random name under `fs::temp_directory_path()`, seeded from `std::random_device` into an `mt19937_64`, and opens it with `_open`. The flags are `_O_CREAT | _O_EXCL` so a collision fails instead of sharing a file, `_O_BINARY` so output bytes aren't translated, and `_O_TEMPORARY` so the file is deleted when closed, as tmpfile's would be. `_fdopen` with "w+b" turns the descriptor into a FILE*, and if that fails the descriptor is closed. On EEXIST it tries again, up to 100 attempts. Any other errno gives up immediately, because retrying won't fix a permission problem. `run_velmire` throws a clearer message when either stream is null. I chose not to write a custom tmpfile around GetTempFileName. `_O_TEMPORARY` already provides delete-on-close and works with FILE*, which `read_stream` needs.

For cleanup on Windows I'm writing a recursive `remove_tree` that calls Win32 directly on a `\\?\`-prefixed wide path, because that form bypasses the MAX_PATH limit. It lists entries with FindFirstFileW/FindNextFileW and skips "." and "..". Real folders are recursed into. A folder that is also a reparse point is removed with RemoveDirectoryW alone, so a junction or symlink never leads the cleanup into what it points at. Files get FILE_ATTRIBUTE_NORMAL first so read-only files can be deleted, then DeleteFileW. The folder itself is removed last. Errors are ignored, as they are in the POSIX branch, which stays as it is under `#else`. One caveat is that the `\\?\` form needs an absolute path with backslashes. `TempDir::path` is probably already like that since it comes from the temp directory, but I should confirm.

For source paths I'm adding `source_tree_path(relative)`, which returns `fs::absolute(VELMIRE_SOURCE_DIR / relative).make_preferred()`. `shared_fixture` will call it with "../shared/fixtures/" + relative and still return an empty path when the result doesn't exist. The samples test switches to it as well.

On Windows the file now includes windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX, so min/max macros don't break other code, plus io.h, fcntl.h, sys/stat.h and cerrno for `_open` and errno. The header needs cstdio for FILE.

Other tests get adjusted alongside this. Permission tests and symlink tests no longer sit behind `#ifndef _WIN32`; instead they call GTEST_SKIP on Windows with a reason. Name-sanitising expectations get Windows variants where ':' becomes '_'. To verify, a full run on Windows should leave no folders behind, including those from the long-path tests, and runs that execute concurrently must not share output streams.